When a workstation's hub loses contact with another workstation's hub, the devices it mirrors from that owner still appear in the device listing as if nothing were wrong. The listing should show which devices are offline, both in the readable line and in the structured output, so operators know which ones are unreachable.

Today printDevice writes one line per device with its number, kind word, quoted name and size words. It attaches structured fields for device, kind, name, version, sources and size, and nothing about reachability. The hub now adds " offline" after a mirrored device's profile when its owner is out of reach. parseProfile reads that into the online member of DeviceInfo, which defaults to true. So the information reaches this file but is dropped here. I append ", offline" to the readable line only when the device is offline, so online devices print exactly as before. I also always add a boolean online field, because a consumer of the structured output should not have to infer state from whether a key is missing.

This probably relies on a boolean field helper like text and num. I need to confirm it exists in the output layer. The federation test already checks the raw list text ends with "'Main router' offline". A test at this level should check both the ", offline" suffix and online=false for a mirrored device whose owner hub is stopped. It should also check that a reachable device's line is unchanged and reports online=true.